The mouse position test walks the pointer through seven positions with near-identical move-then-check steps. It is long, easy to get wrong when a case is added, and a failing check does not say which position caused it. Each case should read as one row: where the pointer goes and what x and y should report, with a failure naming the position. The coverage must stay the same: the -1 before any movement, both corners, one step outside on each side, the menu bar, and a return inside. The separate test that a mouse move wakes a waiting event loop also needs a decision, as part of a wider trim of the test suite.

The first test in the mouse fixture checks that rt_window_mouse_x is -1 before the pointer has been seen. It then calls move and checks the reported coordinates, case by case: (0, 0) and (319, 199) report themselves. (-1, 0), (0, -1) over the menu bar, and (320, 10) report -1 for both axes. (10, 200) checks only x. (100, 50) comes back as itself. All but one of these are the same three statements with different numbers, and when one fails gtest gives only the line, not the position.

I want a constant table of four int32_t values per row: the position moved to, then the expected x and y. A loop runs the rows, and each EXPECT_EQ streams c[0] and c[1] so a failure names the position. The (10, 200) row now also expects y to be -1. That is a small tightening. It should hold, because every other outside position reports -1 for both axes, but it still needs a run to confirm. The initial "never seen yet" check stays outside the table, because it comes before any move. The menu-bar note moves into the comment above the table. A plain C array is enough here; a struct with named fields would read better but costs more lines than it saves.

I am also dropping MoveWakesAWaitingLoop. It drains rt_window_event_poll, posts a move with rt_input_post_mouse_move, and expects rt_window_event_wait to return RT_EVENT_MOUSEMOVE for this window. That ties the mouse tests to the event loop's blocking behaviour. Waking a waiting loop is probably covered by the event-loop tests, but I should check that some test still shows a posted input event waking a wait before it goes.

This is part of a broader trim of the suite. The window state test gets the same table treatment, and the star-field test collects its positions into one vector. Some checks that duplicate other coverage leave the menu, window and level-file tests. The process-running helper in the program file moves into a shared support header, with the end-to-end runs going to tests/e2e. The rest of this file, including the cursor counter and screen-child tests, stays as it is.